When the installed-programs snapshot is built for an OS version code outside the ten known Windows versions, such as a later Windows, it probably does not read the registry views the machine actually has. On a 64-bit machine it should read both views, with the 64-bit view taking precedence for duplicate entries, exactly as the known 64-bit codes do.

InstallRegData takes an OS version code and decides which registry views to read. The existing tests cover the known codes, including a 32-bit machine and a non-administrator who still reads the 64-bit view. My guess is that the view choice is keyed to the ten known codes, so an unrecognised code, say 100000000 for a later Windows, falls through to some default that ignores the machine's bitness. Listing more codes would only push the problem back. It is better for the fallback to ask the machine which views it has. On a 64-bit machine the order should be the 64-bit view first, then the 32-bit view, which is what the 64-bit codes already do.

The test should use a 64-bit TempMachine and an entry present in both views under the same key, "{SAME}", with different display names. It should also have an entry that exists only in the 32-bit view. With code 100000000 there should be exactly two items, "{SAME}" should keep its native name, and the 32-bit-only entry should still be there. A 32-bit machine with an unknown code should read only its single view, and that case also needs a look.